The call handling code opens the call pop-up itself, and it does this in several places. The IMS outgoing and connected events call it, and so does the channel-list event in CallHandler. The recording timers, the notification count and the ringing alert are driven the same way. Every new call path has to remember all of these duties. I want the pop-up, recording and notifications to follow the call state by themselves, so that the call handlers only report what happened to the call.

Today ImsCalls takes a CallActions reference. On event 11 it sets the direction and number on CallState and then calls m_calls.show_callHistoryFrm. On event 13 it calls setConnected and then opens the pop-up again for an incoming call. CallHandler does the same on channel-list and also starts and stops the record timers by hand. The cause is that the consumers are pushed to instead of observing CallState. I am moving CallState into session and letting the pop-up and recording listen to its signals. For the recording I add a RecordingTrigger that drives the start and stop timers.

For event 11 a single setLive(dn2, Outgoing) replaces the two setters and the pop-up call. CallState then emits live, and the pop-up opens on that signal. Event 13 keeps setConnected, which presumably also emits live for the pop-up. The ImsCalls constructor drops the CallActions parameter and its member, and its callers need updating. I should check that setConnected and setLive emit live exactly once per call, so the pop-up does not open twice. The test's FakeCalls now watches live, and the test should pin down the number and direction recorded for both an outgoing and an incoming call.